The window class falls short in several ways. On scaled displays the viewport and aspect ratio use the window's screen-coordinate size, not its pixel size, so rendering is wrong. The resize callback gets the same screen-coordinate values. Startup failures say only "Cannot initialize glfw", or give GLFW's bare reason, with no hint about a missing DISPLAY or an unsupported OpenGL 4.3 core driver. Calling create twice is not guarded. Callers also have no way to place the camera, change the field of view or clip planes, or close the window from code. Invalid camera values should be refused with a clear message.

Today `Window` keeps one size, `width` and `height`, which `onWindowSize` fills from GLFW's window-size callback. That size drives `glViewport` in `run()`, `lastAspect`, `aspectRatio()` and the resize callback. Window size is in screen coordinates. On X11 it matches the pixel size, but on a scaled display the framebuffer is larger, so the viewport covers only part of it. The fix is to track the framebuffer size on its own. I'll add `framebufferWidth` and `framebufferHeight`, filled through a `storeFramebufferSize` helper, read `glfwGetFramebufferSize` right after the window is made, and install a framebuffer-size callback. `width` and `height` stay in screen coordinates because cursor positions and the drag centre need them. Viewport, aspect and the resize callback move to pixels. `lastAspect` is updated only when both sides are positive, so a minimised window keeps its last ratio.

The framebuffer callback can report the size that `create()` just read, or repeat the last one. The resize callback should only hear about real changes, so `onFramebufferSize` returns early when the size equals the stored one. `onWindowSize` then only records the new size.

For startup errors, GLFW keeps its last error per thread. A failure from an earlier call could therefore be reported as the cause of this one. I'll clear it with `glfwGetError(nullptr)` before `glfwInit` and again before `glfwCreateWindow`. A small helper takes the code and the description, falling back to "unknown GLFW error". The init message gets GLFW's reason, plus "(is DISPLAY set?)" when DISPLAY is unset or empty. The create message adds the 4.3 core-profile hint only for `GLFW_VERSION_UNAVAILABLE` or `GLFW_API_UNAVAILABLE`. Other failures, such as a bad size, would be misled by that hint. A second `create()` while `glfwWindow` is set writes "Window already created" and returns -1 before touching GLFW. I could instead destroy the old window and make a new one, but that would leave callbacks and contexts in question.

The projection now reads `fieldOfView`, `nearPlane` and `farPlane` in place of the fixed 45°, 0.1 and 100. Each setter returns false with one line when it refuses a value. The checks are written as negated positive conditions so that NaN fails them too. `setOrbit` needs an explicit `std::isfinite` check, because NaN passes `glm::clamp` unchanged and would spoil both matrices. Pitch is clamped to ±89 and distance to `distanceLimits`, matching the mouse. For yaw, `wrapYaw` uses `fmod` and then shifts by 360 only when the result is outside [-180, 180]. That keeps 180 and -180 distinct, turns 540 into 180 and -900 into -180, and brings 1e6 down to -80. `close()` sets the should-close flag and does nothing when there is no window.

In the header, the destructor becomes virtual so subclasses can be held and destroyed through a `Window` pointer. The error-list comment gains the new messages, and the setters and `close()` need their own documentation.

Tests should pin down the limit table. That means yaw wrap at ±180, 185, 540, -900, 720 and 1e6, both pitch clamps and both distance clamps. Refusals of NaN and infinity must leave the camera unchanged and write the exact messages. Field of view at 0 and at 179.5 need cases, as do the clip-plane bounds. Other cases: `close()` before `create()` must not reach GLFW, a double `create()`, and the environment-driven init failures with the DISPLAY hint. Resize-callback deduplication probably needs a test through a GLFW spy.